When the game window is minimised or hidden, the loop keeps updating, painting and presenting frames as if it were visible. That wastes CPU and GPU for nothing. A hidden window should idle and only watch for events. The game should still be told it lost focus, and the game should resume normally once the window shows again.

Right now the loop runs the same way whether the window is visible or not. Ql_Engine_Frame gathers input, updates the game state, paints and presents every time. The only related thing the window event handler notices is focus loss. So a minimised window keeps running the game and pacing frames to the cap. I want a hidden flag on the engine, set by the minimise and hide window events and cleared by restore, show, expose and maximise. While the flag is set, a frame should only wait for events, run the input bookkeeping and apply any pending state change. It should not update, draw, present or count a frame.

One edge case matters. Hiding also drops the focus, and the game should see that. So the first frame after hiding has to run in full, and only frames after it go idle. A second "seen" flag handles that. Skipping straight to the idle frame would be simpler, but the game would never get a frame without focus to react in. Instead of spinning, the idle path sleeps on the event queue through a new backend hook, so the backend table grows. The headless backend gets a no-op for the hook, plus a way to script hiding. The test should pin down three things. One whole frame runs after hiding with focus false. No frames or updates happen across many idle steps. Exactly one frame and one update happen per step after showing again.